Volume geometry detection can only write its result into the program-wide volume geometry, and on some failures it clears that global. When a formatted volume is read with the layout of its old folders, code that also needs the layout the volume's present boot sector gives has no way to get it. Running detection would overwrite or wipe the layout the rest of the program depends on. I want to get the present boot-sector layout into a place the caller chooses, with the global left untouched. Existing callers should keep their current behaviour.

Today DetectFat16, DetectFat32 and DetectNtfs each take a local reference to g_VolumeGeometry just before filling in the fields. On some failure paths the two FAT detectors call ResetVolumeGeometry(). DetectFat16 does this when the sector has no boot signature or CheckFatFields rejects it. DetectFat32 does it when the candidate is not plausible. DetectVolumeGeometryWithReason drives all three and then swaps in the "names another file system" reason. So the only way to learn the present layout is to overwrite the global. For a formatted volume read with its old folders' layout, that global holds exactly the layout the caller wants to keep. The new evidence code also probably keys its cache on g_VolumeGeometry, so clobbering it would throw away the cache as well.

The fix is to pass the destination in. I'll add a VolumeGeometry& parameter to the three detectors and drop their local g bindings, so the existing assignments land in the caller's struct. Every ResetVolumeGeometry() call becomes g = VolumeGeometry{}. The driver's body moves into DetectVolumeGeometryInto(VolumeGeometry& g). DetectVolumeGeometryWithReason becomes a one-line wrapper that passes g_VolumeGeometry, so it and DetectVolumeGeometry behave as before.

I considered an alternative: save the global, run detection, then restore it. That would work, but it is fragile. It briefly exposes a wrong geometry to anything else reading the global, and it depends on every path restoring. Returning a VolumeGeometry by value would also work. However, the detectors deliberately leave the destination untouched on some failures and zero it on others. A reference preserves that exactly, with no extra optional or flag. DetectNtfs gets g as its first parameter, which is a bit inconsistent with the FAT ones; it doesn't matter for behaviour.

The edge cases are about which failures write what, and those must not change. Look at the Beyond32 returns in all three detectors, the CheckSecondFat failure in DetectFat16, and DetectFat32 when the candidate is plausible but bad. None of these reaches the assignments, and none of these spots calls reset today, so the destination is simply left as it was. A caller passing a local should therefore start from a zero-initialised VolumeGeometry and judge the result by Found(), not by the struct's contents. I also need to check that ResetVolumeGeometry really does nothing more than assign a default VolumeGeometry to the global. If it also clears other state, the wrapper path would lose that side effect and I'd have to keep the call there.

Beyond this file, the header needs the new declaration next to DetectVolumeGeometryWithReason, with a comment explaining why one would use it. The evidence builder is the first caller. It can use DetectVolumeGeometryInto to get the present layout alongside the old-folder layout held in the global. I should search for any other place that calls the detectors or relies on them resetting the global. Being in the anonymous namespace, they probably have none outside this file.

Tests should pin down four things. First, calling the new function on a valid FAT16, FAT32 and NTFS image fills the local struct and leaves g_VolumeGeometry byte-identical, compared with memcmp as the evidence key does. Second, a sector without a boot signature zeroes the passed struct but not the global. Third, the wrapper still fills and resets the global as before. Fourth, the other-file-system reason still comes back through both entry points.